The "binary garbage" case in the INI read tests builds its input QByteArray with a declared length of 14. The literal holds fewer bytes than that, so the fixture reads past its end and its contents are unpredictable. The input should be exactly the bytes written in the literal.

The literal "\x00\x01[A\x00]\xff\xfe\x00k=1" holds twelve bytes. None of the hex escapes run into a following character, because '[', ']' and 'k' are not hex digits. With the implicit terminator the array is thirteen bytes long, yet the QByteArray constructor is told 14. That reads one byte beyond the array, which is undefined behaviour, and it also slips a terminating NUL and whatever follows it into the test input. The case asserts a nullptr result for section "A", key "k", so it probably passes regardless. Even so, it is not testing the input it claims to test.

I keep the explicit length rather than dropping it. Relying on strlen would stop at the first embedded \x00, and the embedded NULs are the whole point of the case. So I set the length to 12, the exact count. The expectation stays nullptr, and the other cases are untouched. A test should pin down that the input holds exactly these twelve bytes and that the reader still finds no key.